The platform layer's headers live in one flat directory. That directory mixes the emulated window system (dialog procedures, clipboard, window API) with the MFC-style class library (CDialog, DataExchange). The tests also lean on internals they should not depend on. They hand CDialog a template pointer, they drain the window manager's posted queue directly, and they check an HWND's back-pointer field to prove subclassing. We want the layers separated, and we want the tests to check behaviour only through the public, Win32-like surface, so the internals can change without breaking them.

Today the platform rules test includes everything from a flat platform/ directory. ProbeDialog builds its base with CDialog(&kTemplate). The re-entrancy test reaches into WindowManager::Instance().DrainPosted() to deliver the posted message. The attachment test checks edit->wnd to confirm that the edit's HWND points back at the CWnd. These are facts about how the emulation stores things, not about what a Win32 program can see, so every restructuring of the window system will break these tests.

The headers now split into class_library and window_system, and the includes have to follow: CDialog and DataExchange go to class_library, while DialogProcedure, Clipboard and WindowApi go to window_system. CDialog no longer takes a template, probably because the template is supplied when the window is created, so ProbeDialog defaults its constructor. The same holds in the other test files, two of which also stop pushing onto ModalStack by hand. For the posted message I use the fixture's PumpMessages() rather than another manager call. A real message loop is what should deliver it, and the check that "posted" comes last, after "probe ends", must still hold through that path.

For attachment I state two observable things. First, CWnd::FromHandlePermanent(edit) returns &dialog.edit. Second, GetWindowLongPtr(edit, GWLP_WNDPROC) equals AfxWndProc. Together they show that subclassing went through the window procedure, the way MFC does it, and not through a private field. The test still asserts that a second UpdateData(FALSE) leaves m_hWnd unchanged. I should check that GetWindowLongPtr supports GWLP_WNDPROC and that AfxWndProc is exposed from the class library.